Assigning one TBitmap to another always gives the copy its own picture, because each bitmap holds its picture alone. For large true-colour images that copy costs time and memory even when neither bitmap is ever changed afterwards. Assigned bitmaps without a palette should share one picture until either is modified. After that, every change to one, made by any route and in either direction, must leave the other exactly as it was.

Today FImage is a unique_ptr<Image>, so two bitmaps can never point at the same picture, and Assign has to duplicate it. I want the Image to be reference-counted, with Reference, Release and RefCount coming from a shared-image base. TBitmap then holds a raw pointer, swaps pictures through UseImage and releases its reference in the destructor. The canvas has to be reset before that release, because it gives the picture back first. Sharing only works if every path that writes pixels, palette or handle copies the picture first when it is shared. ScanLine, SetPalette, ReleaseHandle and the canvas's CreateHandle all need that. Handle() needs it too, because the caller may select the bitmap into its own DC and draw. That means Handle() can no longer be const, which is a visible API change. FreeImage should not copy pixels it is about to throw away, so a shared picture is replaced with an empty one of the same size, format and palette. Recreate must copy the old palette when the old picture is shared, and may take it over only when the old picture is not. Pictures read from a file or a clipboard block go in through one place. I limit sharing to palette-less pictures, which probably keeps palette-handle ownership simple.

One edge case is a source that still holds a live drawing context. Later drawing through that DC would land in a shared picture, so Assign has to copy in that case. The canvas needs a way to report whether it holds a context for that. The test should build a pair by assigning, then apply each kind of change to one bitmap and check that the other saves unchanged. The changes are ScanLine, canvas pixels, drawing through Handle, SetPalette, SetSize, SetPixelFormat, FreeImage, ReleaseHandle, loading and Assign(nullptr). The test should do this in both directions and with the source destroyed first. It should also cover the held-context case.